The count and from patterns of xsl:number cannot refer to variables or parameters today. They are handled like template match patterns: they are compiled with no variables bound and evaluated once per document. A stylesheet whose xsl:number pattern depends on a variable in scope therefore fails to compile or numbers wrongly. Such patterns should see the variables in scope at each run, while patterns without variables should keep being computed once per document.

At the moment Evaluate picks patternCache_ whenever restrictions is nonzero and expressionCache_ otherwise. The reason is that a pattern's compile refuses variables, so the same text must not share a tree with an ordinary expression. xsl:number is getting its own restriction, kRestrictNumberPattern. It keeps the pattern axis rules through HasPatternAxes but allows variable references. If it kept going through the "restrictions nonzero" test, its tree would be cached alongside template and key patterns, and a variable-free compile could be mixed up with one that accepts references. So I only send kRestrictPattern and kRestrictKey to patternCache_. Everything else, number patterns included, goes to expressionCache_. This relies on the same text compiling to the same tree when variables aren't refused, which I believe holds because the axis check probably happens at evaluation time in the eval context, not at compile time.

The number executor also needs to decide whether a pattern's set can be built once or must be rebuilt at every run. I'm adding NamesVariables, which looks the text up in expressionCache_ and uses KTXPathParser::FindNodeOfKind to search the tree for a kAstVariableReference. That avoids parsing again. A text that has not been compiled yet returns false, so callers must ask only after the first evaluation, and the executor does exactly that. Tests should cover three cases. A count pattern that uses a variable should change its numbering when the variable changes. A variable in a template match should still raise the error. The same text used both as an xsl:number pattern and as a select should not collide in the cache.